The per-row energy sum, the sum of squared differences between neighbouring pixels, is a hot spot on x86. Every 8-bit step goes through a generic widening multiply-add with two accumulator pairs, and that path costs more than it needs to on SSE4, AVX2 and AVX-512. I want it faster on those targets. The totals must stay bit-for-bit the same as today, including rows with steps of 128 or more. Non-x86 targets should keep their current behaviour. The energy figure feeds later decisions, so any drift from a wrong sum is unacceptable.

Today each row's steps go into `Sums`. Its `add` splits every 8-bit step vector into halves and squares them with `hn::ReorderWidenMulAccumulate` into two `even` and two `odd` 32-bit accumulators. `flush` then stores all four and adds their lanes into `energy`. Each vector adds at most 2 * 255^2 per lane, so a flush every `kFlushVectors` (4096) vectors stays inside 32 bits. The work is correct but heavy: two widening multiply-adds per vector, and four horizontal reductions per flush.

On x86 there is a cheaper route. `maddubs` multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16 bits. A following `madd` by ones adds those pairs again into 32 bits. Fed the step vector as both operands, that gives sums of squares in two instructions and one accumulator. The catch is the signed operand: a step of 128 or more reads as negative. For steps below 128 a pair is at most 2 * 127^2, which fits in int16. Each vector then adds at most 4 * 127^2 per 32-bit lane, and 4096 of those is still far below 2^31, so the flush interval can stay.

To stay exact I will OR every step into a `big` vector. Once the row is done, any lane with its top bit set means the fast sum is unreliable, and I recompute that row with the current exact accumulators. I prefer this to a per-vector check, because a branch per vector costs the hot loop more than rare row reruns do. Clamping steps to 127 or halving them would change the result, so neither is an option. This means energy must go through a per-row total rather than straight into `energy`. Flushes add to a local `rowEnergy`, and only at the end of the row is either that value or the exact recomputation added. The old accumulators become `ExactSums`, with an `addTo` and an `exact()` that is always true. On other targets `Sums` is an alias for it, so their path is unchanged apart from the per-row total. Lane reduction moves into a shared `laneSum`.

`exactRow` must cover exactly the same columns as the main scan. It starts at x = 1 and steps N at a time. The tail vector overlaps, and lanes before x are zeroed with `FirstN`, the same as the main scan's `skip` masking. Because the main path ORs the already-masked step into `big`, a large step sitting only in an overlapped lane does not force a rerun. `exactRow` also flushes every 4096 vectors. I still need to check that rows narrower than N + 1 never reach `exactRow`, since it loads at `w_ - N - 1`.

Target selection compares against `HWY_AVX3`, `HWY_AVX2` and `HWY_SSE4` only, so other x86 targets such as the newer AVX-512 variants probably fall back to the exact path. That is acceptable for now. The raw intrinsics depend on `.raw` being the native register type for each of those targets, which Highway provides.

Tests should compare the energy against a scalar sum of squared differences on every compiled target. Cases to cover: rows whose steps are all below 128; rows with a step of exactly 128 and of 255; steps of 128 or more only inside the masked overlap; widths that are and are not multiples of N; and rows longer than 4096 vectors, to exercise the flushes on both paths.